A sheet has no column or row formatting yet. Setting a font style on a column or row has no effect on its cells: a new cell always gets the default format. Auto-fitted widths sit in a side list that is read through its own accessor, not on the column. I want columns and rows to carry a format and a width. A new cell should take its column's format, or else its row's, with the column winning. A later change to a column should reach the cells it already holds. Auto-fit should set the column's width, and clearing the sheet should reset columns and rows.

Today `TSheet::GetDefaultFormat` ignores both arguments and returns `DefaultCellFormat`, so every new cell starts plain. `AutoWidthCol` hands its result to `ApplyColumnWidth`, which stores it in `fittedWidths`, a vector of column/width pairs searched linearly. `FittedWidth` reads from it and gives -1 for an unfitted column. `Clear` empties that vector. Nothing on the sheet models a column or a row as an object that can hold a format.

I'll give `TSheet` a `columns` and a `rows` collection, both built on the workbook's default formats. Auto-fit then writes to the column itself through `columns.SetWidths(col, col, width)`, keeping the existing cap at 65535, and the side list and its accessors go away. `GetDefaultFormat` checks the column first and returns its format index if it is not the default, then the row, then the default. The range already calls `DefaultFormat` when it creates a cell, so wiring it to this lookup covers new cells. I'll share the same function with the format-applying helper so both paths agree. `AfterRead` should sort the rows so the row lookup has an ordered list to work from.

Propagation needs a hook. Each collection gets an `OnChange` callback that leads to one `FormatChanged(format, col, row)`, with -1 marking the unused axis. It walks every cell in the store and does not stop at the used area, since that may be stale. It gathers the matching cells first and only then calls `SetFormatIndex` with the format's pool index, so nothing changes under the iterator. `Clear` must reset both collections alongside the rest.

The tests should pin down several things. A cell in a bold column and an italic row comes out bold. A cell only in that row comes out italic. A cell in neither keeps `DefaultCellFormat`. Changing the column to strike-out updates its existing cell but leaves the row-only cell italic. After `Clear` the column slot is empty. The auto-width test moves to reading `GetWidth` on the columns: 914 and 1499 stay, the over-long text gives 65535, and a column without cells has no column object at all.